When an engine or the node builder cannot be started on Windows, as when the file is not a real program, the player sees a broken message. It is either Qt's "Unknown error 0x…" or system text with an unfilled "%1" where the program's path belongs. The message should give the system's own reason with the path filled in, so the player knows what went wrong and with which file.

On Windows, when a start fails, Qt asks the system for the error's text with the inserts left to be filled. For errors whose text leaves a blank for the program, such as "%1 is not a valid Win32 application", that lookup fails. Qt then offers only "Unknown error 0x…", or in some cases the text with a literal "%1". Qt also puts its own words before the system's ("Process failed to start: ..."). I plan to give the Windows startErrorReason the job of spotting the hex number in "Unknown error 0x…" and asking the system for that message again with process.program() as the insert. Otherwise it only cuts away Qt's prefix at the first ": ". Rewording messages case by case at each call site would miss errors I haven't listed, so I reject that.

The test writes non-program files as broken.exe, in a folder with spaces and Cyrillic letters, and as zennode.exe. It starts both through the form. It expects exactly two messages. The engine's message starts with "Cannot start \"path\": ", names the path twice and has no "%1". The node builder's message starts with "Cannot start the node builder \"path\": ", names its path twice and has no "Unknown error". The POSIX version keeps trimming the "execv: "-style prefix. The header comment needs updating to match.